When a tray row is rendered and cut into separate tray items, pieces that sit at fractional positions lose part of their antialiased edges. Each piece currently gets only the columns between its rounded left and right edges, so a partly covered column at an icon's or bracket's border can be dropped or given to a neighbour. This is easy to see at a device pixel ratio of 2. Each item should keep every column its piece touches, no column should appear in two items, and the host should be able to learn each item's true size so a wider item is not shrunk.

Today `itemImage` maps a piece's left and right edges to pixel columns with `pixelColumn`, which rounds points times the device pixel ratio and clamps the result to the image width. Neighbours that touch share a rounded boundary, so no column is duplicated. Where a piece starts or ends partway into a column, though, rounding can push that edge column out of the piece. For an icon at 6.94 points on a 2x image, the left edge is 13.88, which rounds to 14, so column 13 is lost even though the icon partly covers it. The gaps between marks and icons are narrow enough that these half-covered columns are exactly the antialiased rims of the glyphs.

My plan is to widen each piece outward, flooring its left edge and ceiling its right edge, so every column it touches comes along. Widening alone would let two close neighbours claim the same column. So on each side that has a neighbour, I cap the range at the rounded midpoint of the gap between them. Both neighbours compute the same midpoint column, which keeps the pieces from overlapping. Snapping the edges to the nearest column instead would put us back where we are now. Taking the floor on both sides would just move the lost column to the right-hand edges. I put this logic in a public `pixelColumns(index)` so it can be tested directly, and `itemImage` takes its crop from there.

The edge cases are these. An index out of range or a null image gives {0, 0}. A non-finite column clamps to 0 as before. If the caps cross, `last` is raised to `first` so the width is never negative. The first piece has no left neighbour and the last has no right one, so they keep their floor and ceil, clamped to the image width. Since `cut` is now a local copy, I set its device pixel ratio to 1 right away and drop the separate `unscaled` copy. The square's side still uses `cut.width()` against the image height, and the square gets the image's ratio back at the end.

A widened piece can now be one column wider than the bar is tall, so the square can be larger than the bar height in points. The tray host has to know that, because Qt's X11 tray item probably asks for a fixed 22 by 22 window and the slot would shrink it. I add `itemSide(index)`, the square's side in points, for the host to size its item windows from. The host change also brings in an order option for trayer, which puts new items first.

The test should use a 22-point bar with a bracket, two icons and a closing bracket at fractional offsets, and check every piece's column pair at ratios 1 and 2. At ratio 2 the first icon gets 45 columns, so its side should be 22.5 points while the bracket's stays at 22. The test should also check that an out-of-range index gives {0, 0}.